The envelope printing view tests are harder to read than they need to be. Every test builds its Letter-paper print settings through a free helper sitting outside the fixture, and then passes the result into the fixture's view builder, so each call site repeats the same nesting. The double-click test also checks its results as four separate expectations, which give little context when one fails. The tests should state only what varies between them (orientation, printer, offset) and report the click outcome as a single comparison. What they check and how they behave should stay the same.

Right now a free function named letter takes an orientation, defaulting to Portrait, and a printer name, defaulting to empty. It builds a CAPrintSettings with a 612 by 792 paper size. The fixture's makeView takes that settings object plus an optional roll offset. It wraps a dtEnvelope design of kLx by kLy with labelRoll off and the same offset on both axes, and hands the settings to plainView. Every test that calls makeView first calls letter, so the settings object never varies except in orientation and printer. The paper size is fixed, yet it sits one indirection away from the only thing that uses it.

My plan is to fold the settings construction into makeView. It will take the orientation, then the printer with an empty default, then the offset with a default of 0.0. The comment says "on Letter paper" so a reader knows what size is implied. I considered keeping letter and just moving it into the fixture, but that still leaves callers writing makeView(letter(...)) for no gain. Nothing else builds settings for this view here. Orientation gets no default, deliberately. Each test then states Portrait or Landscape at the call site, which matters because the calibration test's comment reasons about the quarter turn that portrait paper causes.

The argument order needs care. The calibration test used to pass the printer inside letter and 40.0 as makeView's second argument. Now it passes Portrait, the printer "Feeder" and 40.0 straight to makeView, in that order. The rotation test passes only Portrait. The preview test passes only Landscape. The resulting settings are field-for-field what letter produced, so the rendered pages and the expected rectangles do not change.

printFirstPage does not touch any fixture state. It calls printed, the EXPECT macros and the image conversion, so I can make it static like makeView. The EXPECT_EQ inside it still works from a static member. I'll also pull the makeDesign and plainView call onto one line, since it no longer needs splitting.

In the preview test, the four separate EXPECT_EQs become one comparison of a QList<int>. The list holds the single-click result, the double-click result, the opened counter and editingIndex, checked against 0, 1, 1, 0. A failure then prints the whole sequence at once. Evaluation order is the edge case here. The opened counter and editingIndex have to be read after both clicks. I'm relying on QList's initializer-list construction evaluating its elements left to right, which braced initialization guarantees. So the first click happens, then the double click, then the reads of opened and editingIndex, in that order. That is the same order the separate expectations had.

No production code changes; this is purely test tidying. The three tests should still pin down the same facts. Envelopes are turned and aligned correctly at each rotation. Calibration offsets act along the turned envelope with the roll offset ignored, landing at 3 mm by 2 mm on a kLy by kLx box. The preview draws the paper edge. A single click does not open the editor, while a double click anywhere opens it exactly once with editingIndex 0. After the edit I'll rebuild and run this suite to confirm all three still pass unchanged.